The time-constants column in PID records shows "{5.0:1}" for a first value of "5.0" with "1". That value is no more informative than "5", which already gives a blank field. The column should stay blank for "5.0" too, and show the braces only for the two-decimal form such as "5.00".

TimeConstantsField takes two strings and returns either a padded "{a:b}" field or 15 spaces. Today "5" with "1" gives blanks. "5.00" with "0.83" gives "  {5.00:0.83}". But "5.0" with "1" gives "  {5.0:1}". So the check that decides whether to show the field is probably loose, something like "contains a decimal point". The decision should probably depend on the first value having two decimal digits, not on a dot being present. I will tighten that condition rather than compare the values as numbers. A numeric check would treat "5.00" the same as "5", and "5.00" with "1" still has to be shown.

The 15-space blank width and the two-space leading pad stay as they are. The tests should cover four cases. "5.0" with "1" now gives 15 spaces. "5.00" with "1" still gives "  {5.00:1}", so a second value without decimals does not suppress the field. The existing "5" and "5.00"/"0.83" cases keep passing. Any caller that builds these strings may need a look, so that it passes the two-decimal form when the field is meant to appear.